When a sheet is exported to Excel, the subtotals and quantities land as text. Users who open the workbook cannot add them up or compute with them without converting every cell first. They want a choice in the export's save dialog to write those results as numbers, while codes and formulas stay text. The program should remember that choice, so the box comes up already ticked the next time they export.

Today exportExcel asks the user for a path through the plain saveFile dialog. It then calls ExcelExport::write with the document, the project name, the path and a progress callback, and nothing else. No option reaches the writer, so results can only come out as text. I am adding a check box to the save dialog, offered as "小计和工程量按数值导出(可在Excel中计算)". Its state starts from m.settings().exportNumbers and goes into ExcelExport::Options as numbers. The option sits on the dialog the user already sees rather than in a separate preferences page, so it can be switched for a single export.

Remembering the choice means a new System flag, ExportNumbers, in the settings key table, with false as the default. I write it through the shell's writeConfig, and only when the answer differs from what was stored, so repeated exports do not rewrite the config. If the user cancels, the function returns before that point and nothing is saved. The dialogs interface gains saveFileWithOption. The scripted test dialogs record what was offered and whether the box was ticked, and answer from a queue.

The GUI test should pin down four things. The box is first offered unchecked. Ticking it produces a workbook whose quantity cell reads back as the number 2.5. The flag is then set both in memory and in the settings file as reloaded from disk. A later export, even one that is cancelled, offers the box checked.